The arrays that hold an element's child pointers are named inconsistently across gauges. Switches call them `_lever_list`, while dial gauges use `_next`. Neither name says what the array is. I want one naming scheme everywhere, so a reader can tell at a glance which element owns a child list.

In the landing lights switch, the array `landing_lights_lever_list` holds a pointer to `landing_lights_lever.head` followed by `nullptr`. It is passed to `switch_back`, so it works as the child list of `landing_lights_back`. The current name is tied to the contents rather than the owner. The dial gauges have the same problem from the other side: `cht_face_next` and similar names suggest a sibling chain, yet the arrays are assigned to `.children`.

I'm renaming to `<owner>_children`, so this array becomes `landing_lights_back_children`. That name matches the `.children` field it ends up in. I'll apply it to every switch and dial file at once so no file keeps an old name. This is a rename only, with no change in behaviour: the contents and the `nullptr` terminator stay as they are. The arrays sit in an anonymous namespace, so nothing outside the file should refer to them, but a project-wide search for the old names is still needed. The real check is that everything compiles, since no test can observe a rename.